Deleting a folder can reach through a symbolic link or junction inside it and destroy what the link points at. Under Wine, the prefix's profile folders are Linux links, so this is a real risk. A folder delete should remove the link itself and leave its target alone, and fail when it cannot. The file-system layer also needs to create a folder together with missing parents, tell whether a folder is a link, measure a tree's size without following links, and report a file that cannot be deleted yet, with its Windows error.

Today DeleteFolder walks the tree recursively with ForEachEntry. DeleteTree uses the attributes that come with the listing and clears read-only so every file goes. Nothing separates a link or junction from a real folder. Under Wine this is worse: opening a Linux symbolic link opens whatever it names, and removing it by name would remove the target folder when that folder is empty. Calling RemoveDirectoryW on the link's path, the obvious fix in this code, is therefore not enough.

I will open the link itself with FILE_FLAG_OPEN_REPARSE_POINT. I will then check through the handle that it really carries FILE_ATTRIBUTE_REPARSE_POINT, and delete it with a disposition set on that handle. When Wine hands back the target instead, the open reports ERROR_NOT_A_REPARSE_POINT. The delete must then fail with an error, not fall back to recursing into the target. The header comment must state this contract.

The same reasoning shapes the new queries. IsLink tests only the folder itself. TreeSize and FirstUndeletableFile count a link to a folder as a file and never enter it. FirstUndeletableFile returns a path and a code, and reports a Wine link that cannot be removed on its own with ERROR_NOT_A_REPARSE_POINT. CreateFolderPath makes the missing parents, while CreateFolder keeps making one level.

Tests need a helper that makes a real link: Linux's ln under Wine, CreateSymbolicLinkW on Windows. Temp-folder cleanup has to cope with links left behind. The tests should pin down four things. After a delete, the link is gone and the target's files remain, or the delete throws. TreeSize ignores the content behind a link. A file held open is reported by FirstUndeletableFile. Nested folder creation works.